When Language is set to Greek (value 1 under Other), the E report and the financial report still need to show Greek captions, and today that is not checked. The captions should come from the Greek language file and be written as UTF-8 both on the terminal and inside the xlsx workbook, including the sheet name. Otherwise Greek users get English text, or garbled text.

The existing test runs `ereport` with `--xlsx` and checks cells and the shared strings for English captions such as ">TOTAL<". Nothing covers the Greek path. Language is set through `config set Other Language 1`, and I expect that value to switch the captions to the Greek file. The usual risk with that file is its encoding: it is probably stored in a legacy Greek codepage. If the captions are passed through unconverted, the terminal shows mojibake and the xlsx XML becomes invalid. The sheet name in workbook.xml is a separate place where a fixed English name, or one still in the codepage, could slip through.

I am extending the same test instead of adding a new fixture, so the serial and the xlsx path from the English run are reused. The extension switches the language and reruns `ereport`. It asserts a Greek caption ("Καθαρή αξία A") in sharedStrings.xml and the sheet name "Αναφορά E" in workbook.xml. It also runs `finreport` and checks that its output contains "ΟΙΚΟΝΟΜΙΚΗ ΑΝΑΦΟΡΑ". This pins down three things: caption lookup, UTF-8 output on the terminal, and UTF-8 inside the workbook. Whatever production code fails these checks still needs a look.